The two painting switches on the skinned custom control, ForcebackGround and DrawbackGround, are public fields today, so any code can flip them directly. That is inconsistent with the rest of the control's API. They should be reachable only through accessors, and callers and tests should use those accessors. Painting behaviour must stay the same.

Right now TskSkinCustomControl exposes ForcebackGround and DrawbackGround as public bools. Paint reads ForcebackGround, and PaintBorderStrips reads DrawbackGround. It takes the border-strip path when there is a skin index, ForcebackGround is set, ResizeMode is 1 and there is a picture, and PaintBorderStrips lays down the client background only when DrawbackGround is true. Descendants such as the panel, group box, toolbar, status bar and list box assign these fields directly. I want the storage to become protected members, FForceBackground and FDrawbackground, with the same defaults and the same explanatory comments. Public access goes through getter/setter pairs that keep the old names as readers, ForcebackGround() and DrawbackGround(). Because a data member and a member function cannot share a name, the fields have to be renamed, not just made protected.

Inside the class hierarchy I read and write the fields directly. That includes PaintsBackgroundDirectly, the panel's save-and-restore in PaintskinTo, and the group box's GetSkinData. Going through setters there would gain nothing. The descendant constructors and those methods need the rename. Tests that set the flag must call SetForcebackGround, and assertions must call ForcebackGround(). Those tests should still show that forcing lays the client block onto the screen, and that a group box whose caption lies below its client drops the forced mode. That proves the two paint paths behave as before.